The hand editor's Help button either opens the top of the user guide or, when no guide callback is set, tries to open an old CHM help file from the data folder. Help should take the user straight to the guide's section on stating a hand. The stale CHM path should go away.

Right now TRestrictForm::HelpButtonClick calls context_.OpenGuide when it is set. Otherwise it builds a file URL from context_.DataFolder plus "/Vellomar4.chm" and opens it through page_->OpenUrl. The main window sets OpenGuide to HelpBtnClick, so the guide opens at its start and not at the part about defining hands. The fallback points at a help file the program no longer relies on, since the guide is built into the program. I'll make HelpButtonClick only call OpenGuide, and do nothing when it is absent. That lets me drop DataFolder from RestrictContext and the QUrl include here.

The main window needs a guide-showing routine that takes a section. HelpBtnClick calls it with an empty section, and the editor's callback passes the hands section. The missing-guide message should name the guide's address, since the CHM variant is gone. HelpMissingText loses its boolean, and its test changes to check that the address appears in the text. A test should pin down that the editor's Help opens the guide at the hands section while the editor waits.